The dispatcher's thread pool starts a new thread whenever more tasks are queued than there are idle threads. A burst of short tasks therefore creates roughly one thread per task, and nothing limits how many the pool holds. The pool should instead run about as many threads as the machine has cores, with a hard ceiling. A task that sits waiting without using the CPU, such as a tool run or a synchronous hop to the main queue, must still never keep other queues from running. A quick request-reply exchange between queues should also not pay a full sleep-and-wake on every handoff.

Today `submit` pushes the task and compares `idle_` with `tasks_.size()`. If enough threads are idle it wakes one; otherwise it spawns a thread straight away. That design was deliberate, because a task blocked for minutes in a tool must not delay another queue, and growing on demand guaranteed that. The cost is that every burst of short work grows the pool by the size of the burst. Threads only go away after `idleLifetime_`, and there is no upper bound. On a busy agent this means many threads contending for a few cores and a lot of thread creation for work that would finish in microseconds.

The real need is for the pool to tell waiting apart from working. Instead of growing whenever all threads are busy, I want it to grow only while fewer than `width_` threads are actually running. Running means threads minus idle minus blocked. A task about to wait declares it with an RAII `Blocking` guard. The guard finds its pool through a thread-local `servedPool` that `serve` sets. On a thread that belongs to no pool, such as the main thread, the guard does nothing. `enterBlocking` bumps `blocked_` and immediately tries to engage a thread for queued work, so the blocked thread's place is lent out at once. `leaveBlocking` only decrements. For a while afterwards more than `width_` threads may run, but that settles as threads go idle. `Queue::sync` takes the guard, since waiting on another queue uses no CPU. The tool runner elsewhere also has to hold it, or move its waits off pool threads, and I still need to check every place that blocks.

The width is `std::max(minPoolWidth, hardware_concurrency())`, with a minimum of 2. The minimum covers a machine where `hardware_concurrency()` returns 0 or 1. It also covers a task that blocks without saying so, like a stat on a dead mount, which must not stall everything. `maxPoolThreads` of 64 caps the total even when many threads are blocked. Past that cap, queued work simply waits. I accept that trade against unbounded growth.

To keep the pool at the right size without a central scheduler, the shared decision goes into `engageForQueuedTasks`. With tasks pending, it wakes an idle thread if there is one. Otherwise it starts a thread, but only under the width and the cap. It runs on submit and on entering a blocking wait. It also runs each time a worker pops a task, so a burst fans out over the width quickly.

For the handoff cost, a thread that runs out of work first spins for `spinBeforeSleep` (50 microseconds), yielding each time round. During the spin it watches an atomic `pending_` that mirrors `tasks_.size()` and is updated under the lock on every push and pop. The spinning thread still counts as idle, so a submitter takes the notify branch rather than spawning; that notify may be wasted, which is harmless. After the spin the thread relocks and rechecks `tasks_`, because the atomic only hints. If another thread took the task first, the loop finds the queue empty and idles again. Only then does it sleep on the condition variable with the old idle lifetime.

Tests should pin down three things. A burst of many tiny tasks must leave `threadCount()` no higher than the width. A task holding `Blocking` while it waits must not stop another queue's task from running, even on a width of 2. A worker doing `sync` onto the main queue must complete. The run-limit test that queues more tool runs than allowed, with the main queue waiting, should pass without deadlock.